When I quit while the guest is stopped at a breakpoint in the middle of a frame, no autosave is written. Media the guest changed in that session should still survive to the next start, and the way out should say where they are kept instead of promising something that does not happen. The medium's own file must stay unwritten. The existing media "ways out" test covers the autosave on, the games drawer read-only, and the autosave off, but not this case. It should also cover a quit at a mid-frame breakpoint and check that the next start brings the changed medium back.

The test loops over three settings: "writable", "read-only" and "off". With the autosave on, it expects the way out to say "the autosave keeps them for the next start". With the drawer read-only, it expects the changes kept in Configs/AUTOSAVE.MEDIA. With the autosave off, it expects them dropped. After a restart it ejects the medium and expects 5 when something was kept and 10 otherwise. Nothing checks what happens when the autosave is due but skipped because a frame is half run. In keep_held, the step that writes what the autosave cannot keep only runs when held_kept() is non-empty. A mid-frame quit with changed media probably falls through, so the next start brings nothing back.

In keep_held I add a second trigger, kept_apart_due. It fires when the autosave is on and the session writes, the app exit does not autosave, nothing is already set aside, and some media or paper tapes would be lost at the end. When it fires, write_autosave(false, ...) keeps them, and the message is given only once the write has succeeded. I could reuse the read-only path into Configs, but the drawer is writable here. So the changes go next to where the autosave would normally be, in Games/AUTOSAVE.MEDIA. The message names that path, with the same "kept in \"…\" for the next start" wording as the read-only case.

In the test I add a "mid-frame" setting. Before leaving, I set a breakpoint the guest is sure to reach and wait for "Hit code breakpoint at $". On the BINBUG that is $0, which the guest runs through. On the PHUNSY it is $900, where the guest loops. The tape flag tells the two machines apart. The expected fate takes a kept path: Configs when the drawer is read-only, the Games drawer otherwise. Both read-only and mid-frame then expect the "kept in" wording. A session quit while stopped probably starts paused, so after the restart the test sends "UNPAUSE" before ejecting. I also simplify SCOPED_TRACE to the setting's name, since the three-way label no longer fits four settings.

The test must still pin down several things. The clause appears exactly once. "dropped" is absent whenever the autosave is on, mid-frame included. The medium's file is unchanged. The eject returns 5 after the restart, which proves the kept changes really come back. Paper tapes share the new trigger, and their handling probably needs a look too.